The state of a reaction run is split between two owners. The four colour counts and the tick count sit as loose fields on the shared program state, while the spot total, block side, lattice cells, tick interval, run time and sample record are held inside the results window. Tests and other windows have to reach into that form to learn how a run stands. I want all of this to live together in the shared state as one run, owned apart from any window. The forms and the tests should read it from there, and what the tests check should stay the same.

Right now this test file reads run progress from two places. It reads countA through countD and tickCount directly off shared(). It reads spotTotal() from the apotelesmata form, which it holds as `run`. interruptWithErase, the per-tick loop in the slot that checks counts stay non-negative, and the erase-and-restart scenario all mix the two sources. The form also keeps m_blockSide, m_cells, m_placedCount and m_tickInterval as members. So "how far has the run got" has no single owner.

I am moving that state into a run object on the shared state. The counts become a small aggregate reached as counts().a through counts().d. The tick count becomes tickCount(). Spot total, block side, cells, tick interval, run time and the record accessors sit beside them. The form keeps what really belongs to a window: Timer1, Command1 and Command2. This is why the tests still hold `run` for clicking and ticking, but ask shared().run for every number. I could have added forwarding getters on the form to save edits. That would keep the window as the apparent owner, and it would leave other forms, such as the bars drawing from the counts, still depending on apotelesmata. Reading the state straight from shared() is the point of the exercise.

In this file the edit is mechanical, but a few spots need care. Several functions take `const auto &s = shared();` once and read s later, after clicks and ticks. Because s is a reference, s.run.counts() and s.run.tickCount() still show the current values, not a snapshot. That matches how s.countA behaved. interruptWithErase saves `ticked` before the erase. It then expects tickCount to stay put across the ticks that follow while the timer is stopped, and to read 0 once Command2 starts the new run. The run object's reset on Start has to zero the tick count just as the old field was zeroed. Otherwise QCOMPARE(s.run.tickCount(), 0) breaks. The check that after the erase only A is non-zero, and that the A count equals spotTotal when the amount is unchanged, depends on the layout writing its counts into the same run object that spotTotal reads from.

Other places have to follow. Each test file that used s.countA and the rest, or run.spotTotal(), run.blockSide(), run.cells(), run.recordIndex(), run.record() or run.tickInterval(), needs to switch to shared().run. In one test, road::start() is kept only for its side effect, and the total is then read from shared().run. On the form side, load() and layOutLattice() set the block side and lay out into the shared cells. layOutLattice() hands back the number of spots placed instead of storing it in a member. showRunWindows() sets all four counts in one go, and the bars draw from the counts they are given. start() should take its tick interval from the run object as well. I still need to check the remaining readers of the removed members, and those of eventsPerTick, sampleStride and samplesPerTick, whose using-declarations are going away.

For edge cases, verifyCounts has to keep bounding each count to the range 0 to total and keep requiring that the sum equals total. The slot that ticks at random only calls verifyCounts when spotTotal() is positive, the timer is running and the run has not ended. That guard now reads spotTotal from the shared run, and it has to behave the same before the first layout.

The tests should pin down the same things as before, now through the new owner. The counts stay within range and add up to spotTotal on every tick. The tick count freezes while the timer is stopped and resets on Start. After a run finishes, further ticks change nothing. Since the assertions keep their meaning, a suite that still passes is the evidence that the move kept behaviour intact.